When a program describes only two or three tables of a large Postgres database in quick succession, the driver reads the whole catalog as soon as the second table is asked for. That costs a full catalog read the program never needed. Worse, a table changed in the meantime, such as a column added to a third table, is then answered from the stale cached copy. A handful of tables should each be read alone and as they currently stand. Reading the whole catalog at once should be kept for real walks over many tables.

Today `Describe` records the first table described alone through `FCatalog.Asked` and `AskedAt`. Any later call within `CatalogLifetimeMs` of that first one loads the whole catalog. So a second table already counts as a walk. In the scenario I want to pin down, tables a and b are described, then c gets a column through ALTER, then c is described. Under the current code, b triggers `LoadCatalog`, and c comes back from that cache without its new column until the lifetime passes. The threshold of two is simply too eager.

I am replacing the boolean with a count, `ReadAlone`, and a threshold constant, `ReadAloneBeforeCatalog`, set to 8. Only after that many tables have been read alone within the window does the catalog get loaded. `AskedAt` is stamped when the count goes from zero. If the window has passed (`now - AskedAt >= CatalogLifetimeMs`) while nothing is loaded, the count resets, so scattered lookups never add up to a walk. A long walk still costs a handful of round trips instead of one per table, and a short one never reads the whole catalog. The alternative of a longer cache lifetime would only make the staleness worse. Names missing from a loaded cache still go to `DescribeOne` without touching the count, and expiry of a loaded catalog still clears everything.

The existing walk test still holds, because it describes every table after "nokey" and so passes the threshold. Its comment needs rewording. A new test, with the tick source frozen, describes a and b, alters c, and expects c to show both x and y.